Two image readers, ReadImage here and ReadAnyImage elsewhere, each carry their own copy of the same run of property reads: data pointer, row bytes, bounds, pixel depth, and the check that components are RGBA. Any fix or tightening to one copy can be missed in the other, and the two would then accept different images without anyone noticing. I want that shared reading done in one place, so both readers accept and reject exactly the same handles as they do today. No behaviour should change.

Today ReadImage fetches kOfxImagePropData and bails if the call fails or the pointer is NULL. It then reads kOfxImagePropRowBytes, the four kOfxImagePropBounds, and the kOfxImageEffectPropPixelDepth string, and finally requires kOfxImageEffectPropComponents to equal kOfxImageComponentRGBA. Any failure returns 0. Only after that does it branch on depth into float or byte. ReadAnyImage repeats the same five steps word for word and then maps depth to a bit count with BitsOfDepth. The duplication is the whole problem, and the place where the copies split is clear: everything up to and including the RGBA test is shared, and depth interpretation differs.

So I'll pull out a helper that takes the handle and out-parameters for data, rowBytes, bounds and depth, and returns nonzero only for an RGBA image with data. Each reader keeps its own depth handling. I'd rather not make the helper fill a whole struct, because Image and AnyImage are different types. Plain out-parameters let both call it directly with their own fields. The helper clears *data itself first, so a caller never sees a stale pointer. I'll keep the read order as it is, with depth before components, so the same property failures lead to rejection. The components string stays local to the helper.

ReadAnyImage has to see the helper, so I still need to check how that file gets this declaration, and whether a static definition is reachable from it. Tests should pin the existing outcomes for both readers. An RGBA float image and an RGBA byte image are accepted with the right rowBytes and bounds. A NULL data pointer is rejected, a non-RGBA components value is rejected, and a failing property getter is rejected.